The scan-pass benchmark reports only the process's peak RSS after all runs. That figure can't be read as the pass's own memory cost, because there is no baseline to compare it against. It also leaves unclear whether the fake utility's child processes are included. The report should show memory use before the first pass alongside the final peak, and the header comment should say what the number covers.

Today BM_ScanPass builds a Bench, runs the passes, and then sets peak_rss_MiB from peak_rss_mib(), which is the process's high-water mark. Everything the process had already allocated before the loop is folded into that number: the benchmark library, static data, and possibly setup from earlier benchmarks in the same process. So I can't tell how much of it the passes added. I take a reading at the very start of the function, before Bench is constructed, and report it as a second counter, peak_rss_before_MiB. Because it is a high-water mark, the difference between the two readings is only meaningful when the passes push the peak above anything reached earlier. Bench's own allocations also fall into the difference. Resetting the mark isn't portable, so I settle for reporting two numbers.

In the header comment I also note that RUSAGE_SELF excludes child processes. That makes it clear the fake utility's memory is not part of the figure. A check of the output should confirm that both counters appear and that the before value never exceeds the after value.